The core library's types cannot be used from outside the library once it is built as a shared library. The structures that describe the database description "Local.Ini", such as coordinate items, alias types, panel info, axis roles, item entries and value ranges, are not exported. Code in the application or tests that links against the shared core therefore fails to resolve them. These types should be reachable across the library boundary, as the other core types are becoming, so the core can ship as a shared library.

Right now TCoordItem, TAliaseType, TPanelInfoStruct, AxisRole, ItemEntry and ValueRange are plain structs with no visibility marking. Built statically that is harmless. In a shared build with hidden default visibility, or with a DLL on Windows, their out-of-line members and implicitly generated special members are probably not visible to consumers. Those members include the copy and destruction of the QString and QStringList fields. The same gap exists across the core: TSelectionSources, TTable, TQuery, RecordSource, DbfTable, FormatSettings, TFieldDefs and others get the same treatment alongside this header. I include core/coreexport.h at the top and put VEROLA_CORE_EXPORT on each struct. I expect that macro to resolve to the right import or export attribute depending on whether the core itself is being compiled, but I should confirm that in the header.

I prefer explicit per-type marking over a blanket build switch that exports every symbol. It keeps the public surface deliberate and still works when default visibility is hidden. The free functions declared here, such as WriteDataType, DefaultCoordItems, PanelKindName, DefaultAxisRole, CommonPrefix and SplitItemEntry, are not marked by this. Whether anything outside the core calls them, and so needs them exported too, still needs a look. A test should build the core as a shared library, then link a separate executable that constructs, copies and destroys each of these structs and reads their fields. That executable should link without unresolved symbols.